Query events such as afterOpen, afterPost and afterDelete each hold just one handler, which any screen can assign over. When a rules object and a screen both need the same event, one silently replaces the other. A destructor that clears the event also wipes handlers it does not own. Several owners should coexist and leave in any order.

Right now TF_EntryGrid5 assigns single lambdas straight to MainTable->afterOpen, afterPost and afterDelete. Its destructor then sets each one back to nullptr before closing the table. TF_ProgramacaoOrdemProducao does the same with afterScroll. Whoever assigns last wins. Nulling an event in a destructor also drops any handler another owner put there. So rules code and a screen cannot both listen to beforePost safely. I am making each event a list of handlers keyed by an owning QObject. Screens will attach with `this` as owner. In the destructor, one detachHandlers(this) call will drop every handler owned by that screen across all events, including onFieldChange, so no event can be missed by hand.

Tracking the owner also lets the dataset skip handlers whose owner has already been destroyed. Handlers must run in the order they were attached. A handler detached while the event is running, for example by an earlier afterPost handler, must be skipped, not called. If the dataset is destroyed before an owner, nothing should dangle. A throwing handler should stop the rest and refuse the post. Tests should pin each of these down. The existing event-order tests and every screen that assigns to an event need converting to attach. Other screens beyond these two still need a look.